Several dialogs build the same pieces by hand: a folder text field with a "..." browse button inside its right end, and a footer with a dividing line plus "OK" and "Abbrechen" buttons. Each copy repeats the geometry and object names, and they already drift: one browse button has no object name. All dialogs should build these pieces one way, so they look and behave alike.

In this dialog's constructor I create Edit1 at 120,54 with a 24-pixel right text margin and Button5 at 353,56 (22×17) by hand, then a sunken horizontal QFrame at 8,82, OK at 8,88 and Abbrechen at 88,88. TForm3 repeats the same code with other coordinates, TForm10 only the footer and TForm2 only the folder field. The browse button always sits 24 pixels in from the field's right edge and 2 pixels below its top. That holds for 120+257 here, for 100+277 in TForm3 and for 8+281 in TForm2. So I can work out its position from the field's rectangle, and callers only pass that rectangle. The footer differs only in the line's and buttons' vertical positions, so two tops are enough.

I'll put a free helper for the folder field next to BrowseFolderInto, because TForm2 may not derive from TDialogWindow. The footer becomes a TDialogWindow member, since it always parents to the dialog. The helpers write through pointer references so the existing members stay put. This file then no longer needs the QFrame include. TForm2's Button5 now gets an object name, which is a small change in behaviour worth checking. A test should check that each dialog's widget geometries and object names match the old values exactly.